The settings code mixes two naming styles. The file-local helpers start with a lower-case letter, such as readInteger, readText and writeInteger. The public entry points and the shared integer parser start with a capital: ReadSettings, WriteSettings, OpenSettingsStore and ParseInt32. The wanted outcome is one lower-camel-case convention across the project, so call sites read consistently. Behaviour stays exactly as it is.

The code here already uses lower camel case for its anonymous-namespace helpers. Three public functions and one call into the shared conversion helpers still start with a capital, and other parts of the project show the same drift: MainWindow calls UseLanguage, InitPictures, TextIn and OpenOutput, and passes SystemBell. I treat this as a pure rename. ReadSettings becomes readSettings, WriteSettings becomes writeSettings, OpenSettingsStore becomes openSettingsStore, and the call to ParseInt32 inside readInteger becomes parseInt32. The signatures, the default iniPathOverride argument, and the hex-then-decimal fallback stay as they are. I deliberately add no forwarding aliases under the old names; keeping both spellings would defeat the point of having one convention.

Renaming means every caller has to move in the same step. That covers the settings header declarations, the conversion header where ParseInt32 and TextToNumber are declared, the settings tests, and probably the main window and anything else that opens or reads the store. Any remaining caller would show up as a build failure, which makes the rename easy to check. The existing tests stay as the pin. The defaults for a missing store, integer text parsing, onTop, values of another type, the crossed selection names and the full round trip should all pass unchanged under the new names.